The accessibility test client can only look at events and focus. Tests cannot yet check the application's top-level children, such as the file chooser's GTK windows, a table's row and column counts, or which keys a keystroke listener hears. These behaviours in the bridge need test coverage.

Today the test client's header declares queries for seen events and focused objects. Each goes through the private `request` helper, which returns rows of string fields. The bridge is gaining behaviour that needs checking. GTK's windows are listed after ours while they show. Cells only report a table when their parent manages descendants. The key listeners the adaptor registered get handed to GTK once it starts, so a reader hears keys in its windows. To assert any of this, the client needs three more queries. The first gives the root's children as "role:name". The second gives a table's row and column count, looked up by role and name. The third gives the keys heard since the last call, as "press:Return" or "release:Return".

I'm adding declarations that reuse `request` with a zero limit rather than a new transport. `table_size` returns a std::pair, so I include <utility>. For a missing table it returns (-1, -1): a single, well-formed reply row is required, so a test can tell "no table" apart from an empty one. The helper process probably also needs to answer "children", "table" and "keys". Tests should check that the file chooser's windows follow ours. They should also cover the table size, and that a Return press and release both arrive while a GTK window has focus.